The IMAP server cannot offer CONDSTORE/QRESYNC-style synchronisation. Messages and folders have no mod-sequence, so clients cannot learn HIGHESTMODSEQ or make STORE conditional with UNCHANGEDSINCE. FETCH reads whole messages one at a time even when it needs many messages or only a partial range. \Recent is not tracked across sessions. The backend interface should expose per-message and per-folder mod-sequences, conditional flag saves that report whether the message was modified or is gone, batched and ranged message reads, and a shared notion of which messages are still \Recent for a session to take.

Today the backend interface gives a folder snapshot with UIDVALIDITY, UIDNEXT and the summaries. Nothing in it says when a message last changed. Flag saving is a bool SetFlags that is false when the message has gone. Reading is one whole message per Message call. With no change counter, I cannot report HIGHESTMODSEQ or MODSEQ in FETCH. With only one-by-one reads, a FETCH over many messages or a partial BODY[]<o.n> costs a full store round trip and the whole message each time.

I add a modseq to MessageSummary and a highestModseq to FolderSnapshot. Both default to 1, because RFC 7162 has no mod-sequence 0. The store's backend derives them from the store's change counts plus one, so an empty folder reports 1 and its first message 2. For STORE with UNCHANGEDSINCE, the check has to happen inside the save itself. If the session compared a snapshot's modseq and then saved, another writer could slip in between. So the new virtual SaveFlags takes an optional unchangedSince and returns a small result. It says Saved with the new modseq, Modified when the condition fails, or Gone. I keep a non-virtual SetFlags wrapper with no condition that returns the new modseq or nothing. Callers that only want "save it" stay simple, and every backend implements one method rather than two overlapping ones. The wrapper's return type changes from bool to optional, which in a boolean test probably still reads the same way. I still need to check the call sites for that.

For reads, Messages takes a list of UIDs and returns one optional per UID in the same order, with nothing for a UID that has gone. The caller bounds the total size, since FETCH asks in batches. The backend does not guard memory. MessageRange returns up to count octets from offset. It gives fewer at the end and an empty string past the end, and nothing only when the message has gone. It should read just that slice rather than the whole message.

\Recent needs state shared across sessions, so it belongs to the backend: RecentFrom(folder, uidNext, take). It gives the lowest UID that no session has taken below uidNext, or uidNext itself when there are none. With take set, the messages from there up become the caller's; a read-write SELECT and the first session to see new arrivals take them. EXAMINE and STATUS only peek. Every implementation must now provide Messages, MessageRange, SaveFlags and RecentFrom: the store-backed one and both test backends. The test backends must also bump mod-sequences on saves and additions.

Tests should pin down several things. A conditional save on a message changed after unchangedSince reports Modified and leaves the flags alone. An unconditional save returns a higher modseq, and saving a vanished message gives Gone. Messages preserves order and returns nothing for missing UIDs. MessageRange clips at the end and returns empty past it. An empty folder reports HIGHESTMODSEQ 1. \Recent is taken by exactly one read-write session, while EXAMINE leaves it in place. The shared test counters for batches and range octets help confirm that FETCH actually uses the new calls.